The stepper painting and press handling are methods of the main window and read their own separate stepper table. This ties the controls code to the window. Steppers should be described by the same control rows as every other control, and the controls code should reach the window only through the narrow host interface the tabs use, so tabs can own their controls.

Today StepperPaint and StepperMouseDown are members of CorvanelWindow. They take a StepperSpec, which holds Name, Bar, Direction and PlainMinus and comes from the Steppers() span. StepperMouseDown finds the bar by calling the window's own Control<QScrollBar> with stepper.Bar. This is why the file includes the window header. The header comment on the window says every handler is one of its methods. That is the coupling I want to remove now that tabs declare ControlSpec rows and reach the window through TabHost. TabHost carries Control<T>, Model, CR, YearlyLat1 and YearlyLat2.

I am turning both methods into free functions, PaintStepper and PressStepper. They take a ControlSpec, and the press also takes a TabHost&. The bar name moves to the row's Steps field, and the includes drop the window header. A lookup table kept next to the window would still need the window, so I am not doing that. The press logic stays as it is: read the bounds on every press, do nothing at a bound, return false. The window must still bind these functions to the stepper canvases. The stepper rows need Steps and Direction, and the PlainMinus case needs a field on ControlSpec that still needs a look. A test should press each stepper at its bar's minimum and maximum and check that nothing changes there, and that one unit moves anywhere else.